The shared server database only knows estimates. Desktops that connect to a server can create delivery notes and invoices in their local files, but the server has nowhere to keep them. It lacks their headers, lines, search indexes, number counters, save functions and the links between documents. It also lacks the customers' invoice rules and the bank accounts in the settings. Issued versions are told apart only by number and version, so the same number in two kinds would clash. New server databases need all of this, and existing ones at version 304 or earlier must upgrade in place without losing data.

Right now `tableStatements` writes the estimate header and lines tables as hand-written Postgres literals. `createStatements` follows them with triggers, the search statements, one `serversave::functionStatement()` and `serverissue::functionStatement()`. `ourTables` lists only the estimate-era tables. `upgrade` handles 301 through 303, and reinstalls the issue function before its `version <= 303` step. The file side now builds its tables from shared column definitions in `tables::header`/`tables::lines`, so the server should use the same definitions rather than keep a third copy of the columns.

I'll replace the two estimate literals with `tables::header(DocKind::Estimate)` and `tables::lines(DocKind::Estimate)` rendered for Postgres. They must produce the same DDL as before, or fresh servers will quietly differ from older ones. `createStatement` maps Money to bigint and Real to double precision. It adds the versioned `更新番号 bigint NOT NULL DEFAULT 1` at the end and gives Flag columns NOT NULL DEFAULT 0, which matches the old text. The old `伝票区分 DEFAULT 1` now depends on the estimate's `kindNames(...).code`. That is probably 1, but I'll confirm it.

For the later kinds I'll collect everything in one list that both `createStatements` and `upgrade` run. For delivery notes and invoices it holds the header and lines with `IF NOT EXISTS`, a per-kind search index, a counter column on 自社情報, and a per-kind save function. After those come the 伝票連携 table with its index on (元種別, 元番号), the settings and customer columns from `schema::laterSettingsColumns`/`laterCustomerColumns`, and a change to 発行版's uniqueness. I'll drop the old `発行版_伝票番号_版_key` and replace it with a unique constraint on (種別, 伝票番号, 版). Postgres has no ADD CONSTRAINT IF NOT EXISTS, so I drop the new name first and add it again. Every step then tolerates a database someone has half-prepared by hand. That constraint needs a 種別 column on 発行版. I still need to check that the issue table and the archive upgrade provide it before this list runs.

Order matters. The list runs after the estimate's search statements, because the index statements use `quotedesk_grams` and gin_trgm_ops, which must already exist. It also runs before `serverissue::functionStatement()`, which probably now refers to the new tables and columns. In `upgrade` it sits after `archiveschema::upgradeServer` and before the issue function is reinstalled, guarded by `version <= 304`. Everything stays inside the existing transaction, so a failure rolls back the whole upgrade. I'll also update the comment on what 304 lacked.

`ourTables` gains the seven new table names so the server's table checks recognise them. The version that is stored after an upgrade has to move past 304 somewhere. I need to check where that constant lives, along with `serversave::functionStatement` taking a kind while the estimate call keeps its default.

Tests should pin several things. The generated estimate CREATE statements should equal the old literals exactly. A fresh server should contain all the listed tables. A 304 database with estimates and issues should upgrade, keep its rows, and accept the same number as an issue in two kinds. Running the later-kind statements twice should succeed.